The restore-confirmation dialog source doesn't follow the project's formatting conventions. Its anonymous-namespace brace sits on the wrong line, and two label lines run past the column limit. Bring the file in line with the shared formatter style so reformatting runs leave it unchanged and reviews stay free of whitespace noise.

In CRestoreInfoDlg's source, the anonymous namespace opens with the brace on the same line. Two layout->addWidget calls, each building a QLabel around a long Japanese QStringLiteral, sit on single lines that exceed the width the formatter enforces. The other dialog sources are being brought to the same style: long constructor initializer lists wrap onto a ":" line, and long addWidget arguments wrap after the open paren. So this file should end up exactly as the formatter would emit it. That is better than hand-tweaking only the offending lines in some other way.

The change is purely whitespace and line breaks. The namespace brace moves to its own line, and each long addWidget call breaks after "(" with the QLabel on an indented continuation line. The string literals must stay byte-for-byte identical, including the full-width asterisks and punctuation, so the label text users see does not change. The label order, list, and buttons layout also stay as they are. Nothing needs testing beyond a clean build and checking that a formatter pass over the file produces no further changes.